The record views and CSV export have no way to show how a line monitor paired what it heard: a full exchange, a request nobody answered, a reply to no heard request, or noise. Capture comments also claim a CRC for Modbus TCP frames, which carried none on the wire. Both should tell the user what really happened.

The record model now knows two new things about an entry. `heard` says how a line monitor took in traffic from another master. `link` says whether the entry went over serial, RTU over TCP, or Modbus TCP. Some of this header's text helpers already read both, but nothing renders the pairing. `CaptureCommentText` is documented as always reporting the RTU function and its CRC. Over Modbus TCP that is misleading, because the stored frame is RTU-shaped and any CRC on it was computed afterwards, not read off the wire.

I'll declare a `PairingText` helper that maps each heard kind to "已配对", "无应答", "无请求" or "噪声". It returns empty for the master's own NotHeard entries, so existing rows stay blank. I'm keeping this apart from `RecordFunctionText`, which already shows "噪声" for noise, because pairing is a separate column-like fact. I'll also redocument `CaptureCommentText` so that it omits the CRC when `link` is ModbusTcp. The implementation and any CSV column using the new helper still need doing. Tests should pin the four pairing strings, the empty string for NotHeard, and a Modbus TCP capture comment that has no CRC remark.